Several kernels each carry their own copy of the same slice/row/column walk over mask voxels, skipping outside voxels eight at a time. voxelReliability is one of them. The copies should become one shared walk so the loops stay in step and the kernels only express their per-voxel work.

Right now voxelReliability loops k over its share of slices, j over rows, and i over columns. It advances i with skipOutside over the mask row and writes bucketAndLinks into out[v] when i < d.x and in[v] != 0. trustedMask, candidates and maskNeighbourCounts each repeat this nest almost word for word. The differences are variable names, whether the guard is written as x < d.x or as x == d.x with continue, and that candidates' guard has no mask test beside candidate. That duplication is the problem: a fix to the skipping logic has to be made in four places. So I'm putting a single templated visitor next to skipOutside and skipInside. It walks the slices [first, end) in storage order and calls visit(c, x, y, z) only for voxels inside the mask.

Here the lambda just writes the bucket, so the visited voxels and the values written should match the current code. The edge case to watch is a row whose last run is outside the mask. skipOutside can return d.x there, and the helper has to stop without touching mask[c] beyond the row. Its x == d.x check comes first, so that holds. A test should compare voxelReliability output with the old result on masks where the row ends are outside the mask and on a mask that is entirely outside, with several thread splits.